When a mail check of an account fails, the error goes to the error list and nothing more. Nothing beside the account in the account tree shows that its last check went wrong. A user who missed the error box has no lasting sign that this account is not being checked. The account should carry the failure, with the error text, until a later check of it completes. A check the user interrupted tells us nothing about the account. It should neither set such a mark nor clear one already there.

The account now has an attention state, kept for the session only. SetAttention stores a state and its text. ClearAttention ends the state only when it matches, so another kind of problem survives. What I still need is for the check to use it. When CheckAccount ends in failure, it should set CheckFailed with the same text it puts in the error list. That way the tree's tooltip and the error box agree, and I don't have to build a second message. When the check completes, it should call ClearAttention(CheckFailed) rather than a blanket reset, because later kinds of attention shouldn't be wiped by an unrelated success.

The interrupted case is the subtle one. An interrupt currently leaves no error line, and the existing InterruptLeavesNoErrorLine test pins that down. The attention should follow the same rule. An interrupt must not mark the account, and it must not clear an earlier mark either, since an interrupt proves nothing about whether the server works now. So the clear belongs only on the genuinely completed path, not on every exit that isn't a failure. I need to check how CheckAccount tells interruption apart from success, so the clear isn't reached on the interrupt path.

The test should be table-driven over four cases, built with the existing ServerScript helpers. The first is a failure caused by an oversized UIDL line: it marks the account, and the text equals the single error-list entry and contains "Could not retrieve mailbox message list". The second and third are interrupts during RETR, one with a pre-existing mark and one without; the mark is kept or stays absent, and the text is unchanged. The fourth is an empty successful check, which clears a prior mark and leaves the text empty.